When a serial port is opened through Wine and the terminal behind it hangs up, the program does not notice that the device is gone. It keeps treating the handle as a live port. The wanted outcome is that this case is recognised as a lost device, the same way a pulled USB adapter already is, so the usual disconnect handling runs.

DeviceGone currently maps a fixed set of Win32 errors to "device went away": ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and probably a few more below. The comment ties these to USB adapter drivers that keep failing until the handle is closed. Under Wine, when the terminal behind a port hangs up, calls on the handle fail with ERROR_NOT_READY or ERROR_INVALID_FUNCTION. Neither is in the switch, so the failure probably gets treated as transient, and the caller keeps polling a dead handle.

I can simply add both codes to the switch. Both are ambiguous on their own, because ERROR_INVALID_FUNCTION can also mean "this handle was never a port". So the comment should say they count as loss only for a handle that once worked as a port. I need to check that callers reach DeviceGone only after the port has been opened and configured successfully. Otherwise an open on a non-port could get misreported as a hang-up. A test should check that both codes now return true, and that the existing codes still do.